The map-copy code keeps its own table of block heights per map name. That table duplicates the block heights already stored with the map variants, so the two can drift apart. Map copy should get a map's block height from that one shared source.

Right now `mapCopyBlockHeightOf` searches a private `Heights` array. It has seven `HeightRow` entries, one per map name: the Mondains Legacy, Felucca+Trammel, Felucca+Trammel (unknown version) and Stygian Abyss variants at 512, Ilshenar at 200, Malas at 256 and Tokuno at 181. The variant table already answers the same question through `blockHeightOf(variantName)`, which matches on the variant's name and returns its `blockHeight`. Keeping a second copy invites the two to disagree quietly. So I drop `HeightRow` and `Heights` and make `mapCopyBlockHeightOf` a one-line call to `blockHeightOf`. I keep the map-copy function rather than changing its callers, which keeps this step small.

Edge cases depend on the names matching exactly. Every name that was in `Heights` has to exist as a variant name, with the same height. "Felucca+Trammel (unknown version)" needs checking in particular. Names outside the table, such as "None", still give nullopt. A test should pin each of the seven names to its old height and check that an unknown name gives no result. The shared header now describes `blockHeightOf` as the lookup for windows that work from displayed text, which fits this use.